The voucher form's scroll bar can step wrongly once the book has changed since the bar was last counted. Only other copies' commits are noticed today. A write this copy makes through another form goes unnoticed, and so can vouchers saved after the last one or the shown voucher being deleted. A key step can then land on the wrong voucher or show stale fields. After saving a new voucher that is not the last, the next voucher should show as it now stands. Short steps should not have to count through the whole list.

Right now `SetScrollRange` stores `OtherCommitsNoticed` in `rangeCommits_`, and `FSB_Change` moves `VoucherRecordset` by the bar's difference. When `listAwaitsBar_` is set, it calls `PlaceListFor` instead, and `FollowOtherCopies` runs afterwards. That step counts from a place and an end read earlier. If anything wrote to the book in between, those no longer hold. Writes of this copy's own, including through other forms, are not counted at all. Placing the list by `PositionOf` also means counting every row before a number.

I'll track every change to the book with `ChangesSoFar` in `rangeChanges_`, read before the count so that a write made during it counts as later. `BookUnchanged` compares the two. When the book has changed, the key handler takes over the key: it turns the key into a number of steps, with Home and End going as far as the list reaches. It then steps from the shown voucher, found by its number, using the new `VoucherStepsFrom`. That reads rows after (or before) the number with an OFFSET rather than counting from the start, and it gives nothing when the list ends first. If the shown voucher is gone, the step has to start from where it stood. A write of this form that neither adds nor removes a voucher should not make the count look stale. `KeepCountOver` refreshes the count, but only if it held just before, and it checks inside the write's transaction so that no other commit slips between. A new voucher needs its own showing, since the vouchers around it now sit differently.

Tests should pin down that, after another copy edits the voucher following a newly saved one, a Right key shows that voucher's new fields. They should also use the statement log's program-step count to show that a short step reads only nearby rows.